Dropbox and Box sign-in in the device screen each carry their own copy of the same start-up logic. That logic checks the session is configured, starts the loopback sign-in, shows the "could not start" message on failure, and otherwise marks the screen as logging in and follows the flow. The copies can drift apart. Both services should start sign-in through one shared path, with no change in what users see.

Today `linkDropbox` and `authorizeBox` each do the same thing. Each declares a `platform::Error` that is never read, and calls `startSignIn(this, &error)` only when the session exists and `isConfigured()` holds. On a null flow it calls `signInCouldNotStart()` and returns. Otherwise it sets `m_isLoggingIn` and hands the flow to `followSignIn`. The only real differences are where the session comes from and whether it can be null: Dropbox uses a shared-session pointer, Box uses a reference from `BoxClient::shared()`.

I'll move the body into one private helper that takes a `platform::OAuth2Session*` and a `configured` flag. The caller works out the flag, so Dropbox can keep its null check and Box can pass `&session`. This assumes both `DropboxSession` and `BoxOAuth2Session` convert to `OAuth2Session*` and that `startSignIn(this)` can be called without the error argument. I still need to check both. I pass the flag in rather than calling `isConfigured()` inside the helper, so each caller decides what "configured" means. The declaration goes into the header next to `followSignIn`. A test should confirm that an unconfigured or missing session shows the could-not-start message and leaves `m_isLoggingIn` unset, and that a configured one starts the flow for both services.